The test sources do not follow the project's code formatting style. Access specifiers sit flush left and some statements run past the line width. Sources should be reformatted to match the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this printing test, `private Q_SLOTS:` starts at column zero, and the statement that builds `lines` from `rows(printed(e.brenvik, false, QPageSize(...)))` is one long line. The formatting style the project now uses appears to indent access specifiers by two spaces and to break a declaration after the `=` when it would overrun the width. The other test files have the same problems. Their one-line helper functions at namespace scope need their bodies split out, and long `QCOMPARE` and `mouseClick` calls need wrapping. In one place a call that was wrapped before now fits and should go back onto a single line.

I will apply the formatter across all the test files rather than fix single lines by hand. That makes the result match the configuration exactly and keeps future reformat runs quiet. Nothing about behaviour changes: the string literals, the page size, and the assertions on `lines[0]` and `lines[1]` stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no edits.